Pressing Ctrl+Z raises SIGTSTP on our own process only and relies on the stop handler to give the terminal back. Any cursor-position reply the terminal still owes can then leak to the shell, and the rest of the job keeps running. Suspending should stop the whole job. It should hand the terminal back cleanly first and redraw afterwards. If the stop signal is ignored, the key should do nothing.

Today stopForTheShell calls stopForShell, which just raises SIGTSTP, and then resumeAfterStop picks up the continued or discarded flags that the signal handler set. The handler is the one that gives the terminal back, so replies owed to the cursor-report state are not drained before the shell gets the tty. I want Console to own this path. First, if device_.stopSignalIgnored() says the stop signal is ignored, it returns Nothing without touching the terminal. Otherwise it calls restore(reports), which reads the owed reply as at exit. Then it stops the process group through the device and calls setUp() again. The device reports whether the stop was continued or discarded, and that maps onto Continued or StopDiscarded.

Since the handler may also have flagged this stop, I clear takeContinued and takeStopDiscarded afterwards. That way a later resumeAfterStop returns Nothing and does not redraw twice. ConsoleDevice needs the two new methods, which means updates to the tty device, the silent test device and the fake. The app side reuses the redraw logic through a shared helper. Tests should check several things for both outcomes: the stop happens while the terminal is inactive, the owed reply is consumed, the restore and set-up counts are right, and a following resumeAfterStop returns Nothing. With the stop signal ignored, the test should see no stop and no writes.